The sources no longer match the formatter style the project uses. Brace placement, one-line short functions and single-statement ifs, the layout of multi-line macros, and column alignment in initializer tables are all inconsistent, so running the formatter rewrites existing files. Every real change then arrives buried in whitespace noise. The source should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the `SYM` macro is written on one line as a brace initializer, `{name, reinterpret_cast<void **>(&(field))}`. The `syms` table in `LinkCore_loadFrontKit` has uneven column padding: the `PlugMng_init`, `LangMng_init` and `LangMng_listLang` entries are padded differently from the longer entries around them. The formatter wants the macro body on a continuation line with spaced braces, and it wants the second column of the table aligned. Other sources need the same kind of pass. The test helper for the phone is an example: its functions still put the opening brace on its own line, and it keeps short bodies and single-statement ifs split across lines. The style settings probably changed or were never applied, so I run the formatter over everything rather than fixing alignment by hand, which would just drift again.

Nothing semantic may move. The macro still expands to the same `{ name, pointer }` aggregate, with only whitespace and a line continuation added. The table keeps the same eleven entries in the same order, so the count passed to `resolve` stays at 11. Function bodies in the other files keep their statements and conditions exactly. The check is that the code builds and the existing tests still pass. A formatter check in dry-run mode should then report no differences, and that is what keeps the style from sliding again.